The report benchmark measures the stock report and the balances against their bare statements, but not the financial summary. I want the summary timed too, for the newest month and for all time, from the click on "Обновяване". Its four statements should be read bare beside it, so the ratio shows how much the window adds.

Today financialSummary builds its four statements inline: sales, deliveries, other income and other expenses. Each is a string literal passed to sumsByShop together with from and to. The benchmark cannot read those statements bare without copying the SQL, and a copy would drift from the report. So I expose them from the summary header as a list of ReportQuery values, each holding the sql and its params, built by one function taking from and to. financialSummary then takes the list and hands each entry to sumsByShop. The header has to include reportquery.h for that.

The order matters. Entries 0 and 1 group by ShopID and ValuteID and are read by currency. Entries 2 and 3 give only ShopID and the sum, so they stay in the home currency. The header comment should state this column layout.

A test should pin down that the summary's rows are unchanged for a period. It should also check that the list holds four statements, each with params equal to from and to.